The copy verification step sets the run's ask override with bare numbers, 2 and 0. Other code names these values, but only as members of the log class. The override values should be named in one shared place, and every caller, including the verify step and tests, should use those names so the meaning stays clear and consistent.

Right now VerifyCopy calls run.SetAskOverride with 2 when a retry is allowed and 0 otherwise, then resets the override to 0 after closing both streams. Those numbers only mean something if you know that bvxLog declares kOverrideNone, kOverrideAlwaysAsk and kOverrideNeverAsk as class statics. Copy code shouldn't depend on the log class to spell its own override modes. A test double also compares askOverride against a literal 2. I'll move the three constants next to the answer and button constants as inline constexpr values. Then VerifyCopy can use kOverrideNeverAsk and kOverrideNone directly. Qualifying them as bvxLog:: everywhere would still tie copy code to the log type.

Moving the constants means dropping them from bvxLog. Every L::kOverride… use has to lose its prefix, so the ShouldAsk table test needs updating, and the fake copier's literal 2 can become kOverrideNeverAsk. Any other code that still qualifies these names through bvxLog probably needs a look too. The values stay 0, 1 and 2, so behaviour shouldn't change. The existing ShouldAsk rows should keep passing unchanged, and that is what pins it down.